When a whole framed window is captured, the capture takes its size from the window's outer size. If the context actually returned for the window is a picture of the frame the desktop drew, that picture can be a different size. The capture should match the picture the context really holds, so the whole frame is captured and nothing is cut off or padded.

Right now, when `whole` is set, CAPTURE takes `GETWINDOWDC()` and sizes the capture from `OUTERSIZE()`. If there is no window DC, it falls back to the client DC and the canvas area. The comment there says a compositing window manager's frame cannot be read. That no longer fits a platform that hands back a context on a picture of the framed window. Such a picture is as large as the frame the desktop drew, which may not equal `OUTERSIZE()`. I'll ask the context which bitmap it currently has selected with `GetCurrentObject(OBJ_BITMAP)` and read that bitmap's dimensions with `GetObjectA`.

I only trust the result when the call returns the full structure and the width is greater than 1. A 1-pixel default bitmap, a failed call, or a null object keeps `OUTERSIZE()` as the size. The fallback comment should then describe the cases where there really is nothing to read: no window manager, or the offscreen platform. A test should capture a framed window whose drawn frame differs from `OUTERSIZE()` and check the capture's dimensions against it. It should also check that a context without a picture still uses the outer size.